In the week view, the chart has nothing that marks today. This matters most when the user scans many rows to see what is due now. A line should run down the chart on today's date. It should cover only the shown data rows, from the first to the last, and leave the header row clear. It should sit in the middle of today's day. Year and month views should stay unchanged. Printed pages should get the same line.

Today the chart draws one cell at a time through DrawChartCell. Each call knows its own column, row and rectangle and nothing more. A line that spans every shown row can't be drawn cleanly from inside cells. Each cell would have to draw a piece, and later cells would paint over earlier pieces. So I want the grid to call one drawing after every cell, and tell it what was painted. That means each shown row's rectangle, leaving out hidden rows, and each painted column's index, x and width. The chart's overlay then works out the top from the first row with index at least 1, which skips the header. It works out the bottom from the last such row. It draws the line only if the scale says that view has a today line, and only in the column whose first and last dates hold today. The x is the midpoint of today's span within that column.

Edge cases I need to handle: no data rows painted, where top stays below 0 and nothing is drawn. Rows of height zero. Views that draw no line. The printed page needs the same treatment. DrawPageRows should be split so it knows how many row slots it used, then draws the line over those. My chart test should paint rows 0, 1 and 3 over three columns in each view. It should check that year and month leave the image exactly as it was. In week view it should check the line's colour at every y from 40 to 75, and check that the pixels at y 20 (the header) and y 80 (past the last row) are not that colour.